The bitmap-to-LED-data conversions (row planes and grey planes) have only one vectorised path, SSE2 at 16 pixels per step, on x86-64. On CPUs that support AVX2 we leave speed unused, because the build targets plain x86-64. The conversions should use AVX2 when the running CPU reports it, and fall back otherwise. Every code path must produce exactly the same bytes as the reference. The tests should cover every path the CPU can run, not only the fastest, so that a mismatch in a slower path is not hidden by dispatch.

Today the conversion file includes emmintrin.h when __SSE2__ and __x86_64__ are defined. BitmapToRowPlanes and BitmapToGreyPlanes then go through the SSE2 code, which gathers 16 pixels per step. GreyPlanesScalar carries [[maybe_unused]] because nothing calls it when SSE2 is compiled in. The random test compares both functions against a reference for many widths, heights and thresholds, but it only reaches whichever path the build selects. That means the scalar grey code is never checked on x86-64.

I want an AVX2 path at 32 pixels per step. Raising the compile target would break older machines, so instead I'll mark the AVX2 functions with __attribute__((target("avx2"))) under GCC-compatible compilers and pick them at run time. The pixels are loaded as runs of four, with runs k and k+4 placed in the two 128-bit lanes. That way each lane keeps the SSE2 byte order and no later shuffle crosses lanes, and _mm256_movemask_epi8 gives four output bytes. Dispatch also needs a public way to name a path: an enum with Scalar, Sse2 and Avx2, a list of the paths this CPU runs ordered slowest first, and overloads that take a path and fall back to the fastest available one below it. The existing two-argument-less functions keep choosing the fastest path. Since the scalar grey code is now reachable, it loses [[maybe_unused]].

The edge cases are widths near the step sizes. A 32-pixel step must leave a tail for the 16-pixel or scalar code, and 64 means two full AVX2 steps. So I'll add 63, 65 and 100 to the width values next to the existing 31, 33 and 64. The other cases stay as they are: pictures smaller or larger than W x H, thresholds at the 24-bit limits, and the formats that need conversion.

The random test should loop over every path this CPU reports and compare each against the reference, with the path printed in the failure message. I'll compute the reference grey planes once per case, outside the loop. A separate test should pin the path list. It must be non-empty and start with Scalar. On x86-64 GCC it must contain Sse2, and it must contain Avx2 exactly when __builtin_cpu_supports("avx2") says so.